Three menu commands in the main window carry a check mark that should reflect state only their dialog can set: "Imposta filtro complesso...", "Imposta sequenza campi..." and "Richiedi selezioni prima di visualizzare i dati...". Today, cancelling the dialog leaves the mark wrong. It can be ticked although nothing was set, or it can lose the tick of a complex filter that is still active. The menu then tells the user the wrong story, and other behaviour tied to the complex filter can go astray, such as the right-click field filter. Cancelling any of these dialogs must leave the mark exactly as it was.

Right now each of the three commands is built with addCommand and then setCheckable(true). Qt flips a checkable action's state on its own when it is triggered, before the handler runs. mnuFilterComplex_Click, mnuGridFldSequence_Click and mnuDataSelBeforeQuery_Click therefore start from a mark that has already been toggled. If the user cancels, nothing puts it back. With no filter active, the complex command ends up ticked. With a complex filter active, it ends up unticked even though the filter still applies. The code probably uses that mark elsewhere to decide whether a complex filter is in force, for instance whether mnuFilterShort is enabled or whether the right-click filter adds to FilterSet or falls back to a simple Filter string. That still needs a look, but the two tests cover both paths.

I could make every handler restore the mark on each cancel path. That scatters the same fix across three handlers and is easy to forget when a fourth marked command appears. Instead I'll add one helper, addMarkedCommand. It creates the action through addCommand with no handler, makes it checkable, and connects triggered to a lambda. The lambda first sets the mark back to !checked, undoing Qt's automatic flip, and then calls the handler. From then on the mark changes only when the handler sets it, so a cancelled dialog leaves it untouched. The declaration goes in the header next to addCommand, and the three menu entries switch to it.

There are edge cases to watch. The complex filter dialog seems to open deferred, since the tests must call tmFunc_Timer after triggering, so the restore has to happen synchronously in the lambda and not in the handler. I also need to check that programmatic setChecked calls elsewhere don't emit triggered, which they shouldn't, so restoring never recurses.

The tests should pin down both directions. On a fresh customers view, cancel each of the three dialogs and confirm the mark stays clear and the dialog really appeared. After that, the right-click filter on Descrizione should still produce the simple "Descrizione Like 'Ver*'" and leave mnuFilterShort enabled. With a "starts with Ros" complex filter applied, cancelling the dialog again should keep the mark checked, keep mnuFilterShort disabled and keep only "Rossi" listed. A right-click filter on Codice should then extend FilterSet.